When an operator presses Stop, or closes the window during a run, every cut-short attempt is recorded as "interrupted by a signal". The records should say which it was: an operator stop or a real signal such as Ctrl-C or SIGTERM. The tiles also have problems. A running tile's time taken should keep moving between run events, and redrawing should stay cheap on a station with many ports. A port that cannot open because another program holds it should say so plainly. The tile wording and timing should be testable without Qt or assistive-technology plumbing.

Today StationWindow keeps a station-side TileBoard. On each run event it applies the event, pushes the view of every changed tile into its TileWidget and emits tileChanged. Its comment promises no timer while no run is going, so the time taken on a tile probably advances only when an event happens to arrive. stopRun calls scheduler->interrupt() with no reason. So a Stop click and a SIGTERM arriving through stopAndClose end up as the same interrupted record. The board's tests must also spin up a TileWidget and query QAccessible just to check words and tones.

I am moving the board into runs as runs::PortBoard so it holds no Qt and can be tested by feeding events with explicit times. apply now takes the clock's now(). A new refresh(now) says which ports to draw at the next tick. The window gets one Alarm from parts.clock.makeAlarm. It draws what refresh returns and then calls paceRefresh, which keeps the alarm going only while the board has something to draw. That keeps the "no idle timer" property without the window owning pacing rules. I prefer this to a plain QTimer in the window, because the clock stays injectable and the board decides when drawing is due, not the widget. tileChanged now fires only for a real change, since tiles are no longer re-shown for nothing.

For the reason, stopRun takes a runs::Interruption that defaults to OperatorStop, and stopAndClose passes Signal. The Stop button has to connect through a lambda because a member-function pointer cannot use the default argument. Interrupted and RunSummary::interrupted are reworded to cover the operator too. The tests should pin these down: the interrupted story shows "stopped by the operator" as its problem, a Busy errorKind reads "in use by another program", and each event says which ports are drawn at once versus at the next refresh. I still need to check how describeInterruption feeds the scheduler's records and whether the exit code should differ for an operator stop.